Several waits in the text-watermark GUI tests use Qt Test's retrying comparison, but these tests run under Google Test. When such a wait times out, the failure goes through Qt Test's reporting and Google Test probably never registers it, so a broken window resize or a wrong title can pass silently. Waits that never succeed should fail the Google Test case with a clear message.

Right now the fixture's window-setup helper waits for `window.client().size()` to reach `QSize(clientWidth, clientHeight)` with QTRY_COMPARE. `RealPointerMoveAndClickPlaceTheMark` uses it twice on `window.windowTitle()`: once after the move to (40, 20), and once after moving to a point outside `Picture1`, waiting for "  Add Text Watermark On Picture". QTRY_COMPARE polls while spinning the event loop, but on failure it records the result with Qt Test and returns from the enclosing function. In a Google Test binary there is probably no active Qt Test run, so the mismatch likely never becomes a gtest failure. The test then either passes wrongly or stops early without a useful report.

I am replacing these calls with a gtest-aware polling assertion, EXPECT_EVENTUALLY_EQ, which still needs to be defined or checked in a shared helper. It has to keep processing events between checks like QTRY_COMPARE does, stop after a bounded timeout, and on failure report both the actual and the expected value through gtest's non-fatal EXPECT path. I am choosing non-fatal over a fatal ASSERT form so the later checks still run, matching the EXPECT_EQ that follows the `qWait(50)`. The `ASSERT_TRUE` on window exposure stays as it is. The helper's own test should confirm that a value changed later by a queued event is accepted, and that a condition that never holds fails the gtest case and prints both values.